The editing commands (Change, Add, Delete, list click) in the main dialog do nothing yet. They need working edit and mark dialogs. Tests must be able to drive those dialogs from a script, the way they already answer messages and file dialogs, without a real modal loop blocking them.

Today the Prompter interface covers message boxes and the open and save file dialogs. QtPrompter shows the real ones, and ScriptedPrompter plays back scripted answers. The program's own dialogs are different: OnAbout calls exec() directly, so a test cannot get past one. Now that OnChange and OnAdd will run a PointEditDialog, and a MarkDialog will also exist, that direct exec() would stall tests. I could add one virtual per dialog type, but a single RunDialog(QDialog&) that returns the result code is enough. Each dialog already validates its own input through the prompter and finishes with done(). QtPrompter simply calls exec(). ScriptedPrompter pops a queued function that can fill in fields on the dialog and returns its result. If nothing is queued, it reports "unexpected dialog" and returns 0, which is not Accepted.

The header only needs a forward declaration of QDialog. I should also route OnAbout through the prompter. Tests should check that an accepted edit writes only the columns that changed, and that a cancelled Add leaves the book untouched.